The pack report stores its results as ready-made sentences in the user's language: findings carry only a reason text, a missing log carries a missing-reason text, an unanswered pack carries an error text, the alarm panel is kept as words, and parameter differences are kept as formatted strings. That makes the report impossible to hand to a script. A script can't tell which rule fired, what value was measured, or what limit was broken without parsing translated prose. I want the report to hold plain values, so that a machine-readable output (JSON) can be produced and the texts are made only where the report is shown.

Today `RFinding` is a level plus a `QString reason`. `SpreadFinding`, `TemperatureFinding` and `ProtectionFinding` build that sentence at once from `TTextOper` language texts, filling in the millivolts, degrees, alarm name and count. The other structures work the same way. `RLogState::missingReason` is composed in `ReadLog` from the cancelled text or the error text of the transfer's last error. `RPackReport::noAnswerReason` holds an error text. `alarmsNow` and `protectionsNow` are the trimmed panel words from `store.AlarmText` and `store.ProtectionText`. `RParameterDifference` holds a name and two value-with-unit strings made by `ValueText`. Everything is translated before anyone asks for it, so the numbers behind a finding are gone by the time the report exists.

The underlying problem is that presentation happens in the data layer. I could add a parallel set of machine fields next to the strings, but then two representations would have to stay in step, and the finding code would still depend on the text service. Instead I'll make the structures carry values only and move all wording to where the report is displayed. The PDF and console paths can use a wording module, and a JSON writer can emit the values directly.

A finding becomes a `ReportRule` (Spread, Temperature, Protection, Clock, Version, Health) plus a level, a `Decimal` value and limit, a `ReportUnit`, an `item` and a `when` time. The rule needs a stable name that scripts can match. Temperature needs to say which sensor: cells are numbered from 1, and I reserve 0xFE and 0xFF for ambient and FET so one int covers all of them. Protection uses `item` for the alarm code and `when` for its last logged time in the window. For Version, `limit` means the version most packs run. That stretches the meaning of "limit", so I'll document it on the field. With this layout the finding functions drop their `TTextOper` parameter. `TemperatureFinding` takes the sensor as an int instead of a name.

`RLogState` keeps `complete` and `records`, and adds the `HistoryTransferEnd` and the last error byte. That pulls in the history transfer header here; `ReadLog` in the report data file no longer needs to include it itself and can come down to a call into the shared pack-log reader. `answerResult` replaces the no-answer text. The raw `RAlarmData` replaces the panel words, since its status bits already name what is active. The parameter difference stores both `RParameterKind` entries, so the value, kind, decimals and unit code stay available. `RReport::referenceName` now holds only a file name, empty for a pack reference or none. The comment on the request's `referenceName` narrows to match.

Several other places have to follow. Every consumer that read `reason`, `missingReason`, `noAnswerReason`, `alarmsNow` or `protectionsNow` must now word these itself through a wording layer. The command-line tool gets a values-only JSON mode with names for rule, level, unit and reach. Since `RFinding` keeps its defaulted `operator==`, the new fields take part in equality, which is what tests comparing findings want.

The tests should pin down that each rule produces the right rule, level, value, limit and unit. For spread, a value equal to the difference alarm gives Service, and a value just above balance start gives Watch. Temperature needs `>=` high and `<=` low, with no finding when the limits are unset or reversed, and the sensor codes for ambient and FET. Protection should skip codes below the first protection code and zero recent counts. For logs, a stopped transfer should record `Stopped` and a failed one its last error. The JSON output also needs checking: the rule names and the ambient/fet sensor labels.